The HUD recorder used in tests can log normal, dark, plain, faded, text and shaded draws, but not a sprite drawn in a colour. Tests cannot check colour-tinted HUD draws until the recorder logs them, including the colour or fade value each draw uses.

The recorder keeps a log of Drawn entries. Each entry has a Kind and the fields set, sprite, frame, x, y and fade. Three kinds already reuse the spare fade field for their own purpose: the faded routine stores its fade there, text stores the font, and shaded stores the dim. A colour draw has no kind of its own, so it cannot be recorded and told apart from the others. I am adding a new Colour kind and giving it the fade field the same way shaded does, not adding a new field to Drawn. A new field would change the defaulted operator== and every place that builds a Drawn. I am also updating the comment on the field so it lists colour too.

Other code still has to change. The hook that intercepts the colour routine needs to push a Drawn with the new kind. Any code that prints or switches over Kind probably needs a case for it. A test should check that a colour draw records the given set, sprite, frame, x, y and colour value. It should also check that a colour entry does not compare equal to a shaded entry with the same numbers. Separately, I am dropping a stray comma in the comment about the scripted answers.